The list of supported baud rates is duplicated: this settings parser keeps a private copy of its own, separate from the shared port-settings definitions. The copies can drift apart, so the parser could accept or reject speeds that the rest of the program handles differently. The parser should check against the single shared list.

Right now parseSettingsString checks the parsed baud against a file-local constexpr array, ListedSpeeds, holding 1200 through 115200. Other parts of the project are moving magic numbers into shared port-settings definitions: the connection options header now pulls defaults like DefaultSpeedIndex and DefaultTries from comm/PortSettings.h. A second copy of the speed table here is the same kind of duplication. I'll delete the local array and use the shared ListedSpeeds. It is probably a std::array rather than a raw array, so the find call becomes member begin()/end() instead of std::begin/std::end. This file also needs to include that header and see the name in this namespace, which I still have to check.

The lookup stays an exact match, so a speed missing from the list still makes the parse return false. A test should go through each listed speed to confirm the parse accepts it. It should also try an unlisted value and confirm that is still rejected. That would catch it if the shared list has a different set of values from the one being removed.